Several actions in the app make the GUI thread wait. Writing preferences can wait on another program's lock. So can remembering the first sync and changing the launch-at-login entry, and opening a file under the drive can download the whole file just to look at it. Any of these can freeze the interface.

Three other things are wrong:
- Signing in while paused shows "resumed", but the domain stays disconnected, so nothing syncs.
- The last-sync time is only known while the status is "up to date".
- When the tokens cannot be saved, the user reads a raw keychain message and the browser is never told.

All of these should behave correctly.

Today AppModel owns two private thread pools: a single-threaded local one and a network one of four. It dispatches work through a templated run helper. The Notifier is built inside the dependencies with no way to hand work off, so its writes to preferences happen wherever it is called, which is the GUI thread. The login item is changed synchronously in setLaunchesAtLogin, and the tests assert right after the call with no settle. The Finder-facing open and reveal paths inspect the file under the mount on the GUI thread. Under the File Provider mount, reading an uncached file downloads all of it.

The root cause is that the model has no shared notion of "a worker" that collaborators can post to. I want one shared Workers object, passed in through the dependencies and used by the model, the notifier and the settings code. That way the tests can drain everything with one settle. Keeping the model's private pools would not do: the notifier could not reach them, and tests could not wait on them. In the fixture I keep the workers and the observer as members, so a single test can swap in a Notifier backed by real preferences and a poster into those workers before start() reads the dependencies. The dependency becomes an observer rather than a notifier specifically, and that still needs checking against the other users of AppModelDependencies. A lot of the domain and progress code probably moves into a separate worker object, so the model's includes get lighter.

For the preferences lock I use a helper that holds the preferences' lock file from elsewhere and reports whether anyone outwaited it. While the lock is held, refreshStatus must still reach UpToDate with a lastSyncAt, held.outwaited() must stay false, and firstSyncDoneKey must still be absent. After settle, the key must be true. The general tab gets the same treatment: switch clicks and language picks are written later, and the restart question is asked only once the choice is stored. For Finder, the inspected paths must all be recorded off the GUI thread, and the opening itself must happen back on the GUI thread. The executable run.sh is now only selected, not opened, which matches the test's claim that it shows a file the desktop will not open. For the login item, changedOnGUIThread must stay zero and the alert must still beep once on refusal, after settle.

Signing in clears the shared status, and the pause with it. The model then reports not paused and UpToDate, but nothing reconnects the domain. The sign-in path should treat that as a resume: connect the domain and relaunch the mount. The test simulates the paused mount having ended, and expects a second launch and a connected domain.

The settings row should show the stored last-sync time, not a memory of the last "up to date". So the model exposes lastSyncAt read from shared storage in every status, and it becomes nullopt after sign-out clears the storage. The test sets Paused plus a quota problem and still expects the stored date.

Finally, when the tokens cannot be saved, the sign-in attempt should learn that it was not kept, so the browser can say so. The error shown should be the localized "signin.notSaved" text rather than the keychain's own message. The table-driven test checks notKept() against saveFails for every case, so cancelled and denied attempts stay untouched.